The parallax grid's depth scale, 1 / (1 / zoom + 1), is written out separately in draw_grid and in grid_grey. If one copy is edited and the other is not, the grid's placement and its brightness will stop agreeing. The formula should be defined once and shared, with no change to how the grid looks.

Today draw_grid computes depth = 1 / (1 / zoom + 1) and passes it to world_to_screen_x to place the lines behind the figure. grid_grey computes the same expression separately and turns it into a grey level with float_to_int(std::min(255.0f, 127.5f * depth)). Nothing ties the two copies together. Tuning the parallax in one spot would quietly break the rule that the grid brightens in step with its own scale.

I'll add a small free function in an anonymous namespace that takes zoom and returns the depth, and call it from both places. I'm not making it a member of app because it needs only zoom and no other state. Keeping it file-local also means the class declaration elsewhere doesn't have to change, and grid_grey then becomes a one-liner. The results should be bit-identical to now, since the arithmetic is the same. A test should check that grid_grey matches 127.5 * zoom / (zoom + 1) at several zooms. It should also check that grid x-positions at a fixed zoom are unchanged.